Own recipes now record the colour they were matched to: its L*a*b* values, a measured reflectance when there was one, and how it was obtained. The recipe editor does not keep this. It builds the recipe only from the fields it shows, so editing a matched recipe's name, note or amounts and saving drops the target without any warning. An edit should keep the target unchanged. The editor's colour picker should also behave like the other colour choosers in the application instead of running its own copy of the system dialog.

The editor's save path builds an OwnRecipe from the trimmed name and note, the current rgb_, and the parsed lines. OwnRecipe now has an optional target field, and the store writes that field after the save id. Because the editor never sets the field, every edit saves a version with no target. This happens quietly, and it happens most often to recipes that came from a match, since saving from the match window is exactly what puts a target there. The editor has no control for the target and should not get one. The simplest correct rule is to copy start_.target into the recipe being built, with a comment explaining that the target is not one of the editor's fields. Comparing against start_ for changes still works, because an untouched target compares equal.

ChooseColour fills a CHOOSECOLORW by hand, with CC_RGBINIT | CC_FULLOPEN and a member array of 16 custom colours. On failure it shows its own error box, but only when CommDlgExtendedError is non-zero. Now that matching adds more places where a colour is picked, I am moving this into a shared ChooseScreenColour in ColourChooser.h. It takes the owner, a COLORREF in/out parameter and a CustomColours array, and I am replacing std::array<COLORREF, kCustomColours> with that type. Then kCustomColours goes away.

The call works on a copy of rgb_ and assigns it back only on success, so cancelling leaves rgb_ alone. I need to confirm that the helper keeps the old behaviour: no message when the user cancels, and an error message only on a real dialog failure. The old code had that distinction and I do not want to lose it.

Tests should pin three things. First, opening a recipe with a target, changing its name and saving keeps an identical target, reflectance bands and method included. Second, a recipe without a target still saves without one. Third, cancelling the colour dialog leaves the RGB field and the swatch unchanged. A store round-trip with and without a target, plus decoding an older payload that ends before the flag, would cover the encoding side.